The guide checker merges every command's stderr into its output, even when the guide's command redirects stderr itself with "2>FILE". A reader's shell would keep that text out of the terminal, so such excerpts are wrongly compared or fail. The check should follow what a reader's shell does.

Right now guide_run runs each guide command through /bin/sh -c with " 2>&1" appended to its text, so stderr always lands in the captured result. If a command already says "2>somewhere", the extra 2>&1 at the end takes effect last and sends stderr back into the output, which is not what a reader sees. That breaks excerpts that send their errors elsewhere. The documentation comment at the top should also say that stderr counts as output unless the command redirects it.

The smallest fix is to append " 2>&1" only when the command text holds no " 2>". Really parsing shell redirections is possible, but the guide's commands are plain enough that a substring test covers them. Its edge cases are worth knowing: "2>>" matches too, which is fine, and a " 2>" inside a quoted argument would also suppress the merge. That looks unlikely in the guide, but I can't fully rule it out. A test should run a command with "2>FILE" and check that its output excludes the stderr text, and run one without it and check that stderr is still included.